The desktop app builds the libcurl HTTP stack at startup, before the main window appears. That delays the window's first frame for no benefit, since nothing talks to the network until later. The first frame should not wait on the HTTP stack, and network behaviour should stay the same.

Right now `LoftwingDesktopApp::run` builds `AppUpdates` with a fresh `loftwing::CurlTransport` before it creates the `DesktopWindow`. `makeDesktopServices` builds another one for the view model's services. So the curl setup is probably paid on the path to the first frame, even though no request goes out that early. I'm adding `deferredCurlTransport()` next to `makeDesktopServices`. It wraps a factory in a `DeferredTransport`, which starts the real `CurlTransport` on its first request. Both call sites use it, so the app file no longer needs the curl header.

I'm keeping the factory in one place instead of wrapping each call site inline, so the two users can't drift apart. Each call still returns its own instance, so updates and services keep separate transports as they do today. I want a test showing that the factory doesn't run at construction, runs once on the first request, and that requests and errors pass through unchanged. It's also worth checking how `DeferredTransport` behaves when two requests arrive at once. The `fputs` reflow in `run` is formatting only.